The photobooth setup is hard to reach. No menu item or keyboard shortcut opens the booth's settings. Operators cannot choose which shortcut buttons the form shows, and the form has no button that opens the advanced settings.

The wanted outcome has four parts:
- A "Photobooth Settings..." item with Ctrl+S, and a "Photobooth Shortcuts Settings..." item.
- An "Advanced Settings" shortcut button.
- Shortcut buttons that follow the operator's choice and are hidden when the dashboard is off.
- A way to save booth settings to a file and load them back.

This lets operators set up a booth and keep that setup.

Today `OnMenuCommand` handles orientation and the other view commands, but nothing for the photobooth settings. The form's "Photobooth Shortcuts" group holds only "Printer Setup" and "Print Layout". Nothing lets the operator decide which of those buttons appear, and nothing ties their visibility to `m_bPhotoboothShowDashboard`. The view also has no declared way to write booth settings to a file or read them back. It holds no live-view overlay state and no current-profile number.

I want to keep these openers out of the already long command switch. I'm adding a small `OnPhotoboothSettingsCommand` that `OnMenuCommand` tries first. It returns false for every id it doesn't own. `ID_PHOTOBOOTH_SETTINGS` and the new `IDC_PHOTOBOOTH_ADVANCED_SETTINGS` button both route to `OnPhotoboothSettings`, so the menu, Ctrl+S and the form button stay in step.

`OnPhotoboothShortcutsSettings` fills the dialog from `g_photoboothShortcutButtons` and the live button captions, using "Unknown" when a button is missing. Only IDOK writes the shown flags back. After that it refreshes the controls and the display. `LayoutOptionButtons` shows a button only when the dashboard is on and its flag is set. It hides the group box with the dashboard, and it must do nothing before the window exists. `OnInitialUpdate` calls it so the first layout is right.

For the file side I'm declaring the following on the view:
- `SavePhotoboothSettings`, with an optional printer section. On failure it shows "Error writing file: " + path and must leave any old file whole.
- `LoadPhotoboothSettings`, which silently refuses while busy or during a sequence.
- The load command itself.
- `m_bLiveViewOverlay` and `m_strLiveViewOverlay`, for the overlay picture.
- `m_nPhotoboothCurrentProfile`, defaulting to 1 within 1 to 18.

I still need to check that Ctrl+S isn't already bound elsewhere.

Tests should pin down:
- Unrelated ids fall through the dispatcher.
- Cancel in the shortcuts dialog changes no flags.
- The layout matches the flags when the dashboard is on and hides everything when it is off.
- A load during a sequence returns FALSE without touching the settings.